Several calculator tests check that a list of keys leaves the screen unchanged, each with its own copy-pasted press-and-compare loop. When one fails, the message names only a single key and shows no screen text. I want one shared check that reports every offending key together with what the screen then reads.

Today the sheet heading test, like the similar tests for the equation solver, app menus, dynamic graphs and stat graphs, loops over key sequences. For each one it calls CalcPress under ASSERT_TRUE and then compares CalcScreenPicture against the saved picture with EXPECT_EQ, streaming the key. A mismatch prints two 64-line dot pictures that are hard to read, and the loop is repeated in every test. I'll add a helper next to CalcScreenPicture that returns testing::AssertionResult, so callers can wrap it in ASSERT_TRUE. It presses each key in turn and collects the keys after which the screen differs. It then fails once, naming all of those keys and attaching CalcScreenText.

If a press itself fails, the helper returns at once with the key appended, which matches the old ASSERT on the press. One difference: a changed screen now stops the test, where the EXPECT before let it run on. That seems acceptable, since the following steps assume the same screen anyway. I'll declare the helper in the shared header, document it there, and replace each loop with a single call.